Every place that stamps the current time reads the system clock directly. Operation log rows, error log lines, backup names, settlement dates and doc-number records all do this. Tests cannot fix "now" to a known value, so time-dependent behaviour such as midnight formatting cannot be checked in a repeatable way. All these stamps should come from one source of the current time that tests can control.

Right now writeLog and writeLogWhenFree each call QDateTime::currentDateTime() and pass the result through logTimeText. logTimeText drops the time part when the time is exactly midnight. So in these two functions the midnight branch only runs if the wall clock happens to hit midnight. The same direct call also appears in the error log, the backup dialogs, the schema upgrade stamp, the doc-number records, the status-bar clock, and the default argument of runSettlement. I want every one of these to go through a single platform clock call. I prefer that to adding a time parameter to writeLog, because writeLog's callers pass only a note and would all need to change.

Each file that uses it needs the platform/Clock.h include. The tests that build "before" or "now" should read the same clock, so their window lines up with what the code wrote. A test should fix the clock at midnight, call writeLog, and check that log_time holds the date alone. Another should fix an ordinary time and check that the full stamp and operatorName are written.